The fallen-bike realign and the upper-foot push are declared in the bike step's internal detail header, so other code can call them directly. I want both kept private to the source files that own them. The behaviour that matters then needs tests that go through a whole bike step. One should show that a slow bike lying over on a timed track turns toward the next timing gate only when auto-align is on. Another should cover what the stop-wheelies option does to engine torque and what antilock and front-release do to brake force. The ride fixtures should also build their ground the shared way.

Today the bike step's internal detail header declares upper_foot_push and realign_step next to the numbered stages. I am moving them into anonymous namespaces in their source files, next to seat_tethers and dab_push. Outside code then cannot reach them, so their behaviour has to be tested through bike_step and ride. Neither this file nor the digest test calls them by name, but whether any other caller exists still needs a look.

The test helpers also change shape. RideGround filled track_terrain from a height function, with n = 7 and 4 ft cells by default, and its constructor also set current_tick to 0. That terrain job now belongs to GroundTrack from ground_track.h, which takes the same 7, 4.0f and height function. The only thing left for the ride helper is the tick reset, which becomes ride_start(). FlatRide and SlopeRide therefore call ride_start() in their constructors and hold a GroundTrack with the same flat and 1-in-5 slope heights. The digest builder in the other file gets the same pair of edits, so its ride still starts from tick 0.

For realign, I set up the global timing_gates by hand. There are two checkpoints, with checkpoints[1] at x 700, z 512. Both the first lap and the normal laps are two entries long, running 0 then 1. The rider's timing_position is 1, so the next gate lies at +x of a bike placed at (512, 512). The bike faces -z and is rolled 0.6 rad about kRollAxis with auto dab on, so it falls over and stays slow. I ride it for 2 * 128 ticks. I take the heading as the negated third element of the frame's rotation matrix. With align on, I expect that heading's x to be above 0.95. With align off, I expect its absolute value to stay below 0.2, which shows the turn comes from the option and not from the fall. Because timing_gates is global, I clear it before and after the test so other tests are not affected. Each loop pass creates and destroys its own rider.

For stop-wheelies I skip long rides. I set engine_speed to 8000 rpm, converted to rad/s, and open the throttle fully, so bike_engine_torque should be above 5. With stop_wheelies at 3, the front contact at depth 0 and the rear at depth 0.1, torque should drop to 0 or below. Setting the frame's angular velocity to -0.1 about x counts as already pitching forward, so torque should come back above 5. I reset that angular velocity afterwards so the brake cases start clean.

The brakes go through a case table. A small helper, set_contact, writes a contact's depth and its speed along z. For each case I set the options and full brakes, run one bike_step, and read dParamFMax on the front and rear axle hinges. Plain brakes give 250. Antilock gives 0 while sliding at speed 3, and 250 when gripping at speed 1 or when the wheel is in the air at depth 0. Stop-wheelies option 2 releases the front brake to 0 only when the front wheel alone is down. With both wheels down the front stays at 250.

One thing to keep in mind is that bike_step recomputes brakes from the contact values I write. That works only if nothing between the write and the read refreshes the contacts, which holds because I call bike_step directly rather than ride_tick. The exact FMax comparison of 250 also relies on that value coming through the hinge parameter unchanged.